When the sandbox root path is long, building each environment subdirectory path can silently truncate. The code then goes on to create and export a path that differs from the one intended. Sandbox setup should fail cleanly instead of using a clipped path.

MakeSandbox loops over Variables. For each entry it formats Root plus the entry's subdirectory name into a 4096-byte Path buffer with snprintf, then calls mkdir and setenv on the result. The return value of snprintf is ignored. If Root is long enough, the formatted string is cut off, and mkdir works on a truncated name. That name could point at an unrelated directory, or a prefix of Root. setenv then exports that wrong path under the variable's name.

I want to keep the fixed buffer and the existing failure convention of returning -1. So I'll capture snprintf's result and bail out when it is negative (an encoding error) or when it is at least sizeof Path, which is how truncation shows up. I compare as size_t only after ruling out the negative case. Growing the buffer dynamically isn't worth it for this. A test should pass a Root that leaves too little room for the longest subdirectory name and expect -1, with no directory made for that entry.